The edit command can add tags to a model and rewrite their axes, but an existing tag cannot be removed, renamed or reordered. A mis-named tag, a stray tag, or tags in an order the game expects differently all mean editing the file by hand. The command should also let a tag be removed, renamed, or moved to another place, in every frame at once. Tags should be named by index or by name, where names may contain colons, just as surfaces are. Setting a surface's shader to an empty name should be accepted, since that leaves the shader to the skin. Renaming something to an empty name should still fail.

Today the edit command's option table offers --tags-invert, --tags-swap, --tags-from, --add-tag and --save-tags, and Plan sends only those to PlanTagEdit. Surface arguments go through a helper header, surface_argument.h, which provides CheckSurfaceAndNameSyntax and ResolveSurfaceAndName. That helper already handles "SURFACE:NAME" where either side may hold colons. Nothing like it exists for tags. On the model side I am adding RemoveTag, RenameTag and MoveTag to TMD3. Each acts on every frame of the flat per-frame tag array and returns false for an index out of range, so the command layer only has to parse and resolve.

Rather than copy the surface helper, I'll generalise it into item_argument.h. CheckItemAndNameSyntax takes the usage text as an argument, "SURFACE:NAME" or "TAG:NAME", so the syntax error names the right form. There will be ResolveTag and ResolveTagAndName beside ResolveSurfaceAndName, and I'll update the test file's include to match. ResolveSurfaceAndName gains a flag that says whether an empty new name is allowed. PlanSurfaceName passes its shader flag through, so --set-shader "0:" stores an empty shader, which leaves the surface to the skin. --rename-surface "0:" still fails with "the new name is empty". --rename-tag uses the tag resolver, which rejects an empty name in the same way. The help texts for --set-shader and --scale get a short note each: the empty-shader meaning, and that a negative scale mirrors through the origin.

--remove-tag needs only a non-empty value. Resolution happens at apply time against the current model, because an earlier step such as --add-tag may have changed the tag list. --move-tag is the tricky parse. The place is always a number, so I split at the last colon, and the tag part keeps any colons its name holds. A missing colon, or a colon at position 0, fails with "expected TAG:N". ParseIndex handles the number. At apply time, a place at or beyond numTags gets a clear message, "place N is past the last tag (the model has K tag/tags)", with the singular when the count is one. I check this up front instead of relying on MoveTag's false, which would say nothing useful. A negative place should already be rejected by ParseIndex, but that still needs a look.

Because the steps run in order against one model, a chain like adding "a:b", renaming it to "c:d", then moving "c:d" to 0 must resolve each name against the state at that moment. The lambdas therefore capture the raw tag references as strings, never tag indices resolved at plan time.

Plan's dispatch condition has to list the three new options so they reach PlanTagEdit. The kOptions table needs their entries (TAG, TAG:NAME, TAG:N) so help and option parsing know them.

The tests should pin that chain end to end on a two-tag, one-frame model. After the edits it ends with two tags: "c:d" first, with the origin given when it was added, then a tag renamed to "tag:weapon". The surface shader ends up empty. The failure cases should cover a name that does not exist ("no tag \"tag_9\" (it has 1)"), an empty rename, a missing colon for TAG:NAME and TAG:N, the past-the-end place message, and an empty rename of a surface. A direct check of ResolveSurfaceAndName with the shader flag set should confirm that "body:" resolves to an empty name.